A mixdown always records a level history of everything it writes, even when no meter shows it. It also always runs at lowered priority, even on the command line where no windows need to stay responsive. Both should be the caller's choice, so an unwatched mixdown wastes nothing and a headless one runs at full speed.

Today TTrigger::Loop always calls LowerThreadPriority at the start. For every buffer it calls levels_.Add before counting bytes and reporting progress. That is right for the program's playback and meters. A mixdown that only writes a file pays for peaks nobody reads, and a command-line mixdown gets niced for no reason. I'll add two public fields next to BufferSize. KeepLevels defaults to false, because recording history is the extra cost. LowerPriority defaults to true, which keeps the current behaviour for windowed callers. Loop reads KeepLevels once into a local at its start, so a change mid-run can't leave the history half-filled. The Levels() comment has to say it is empty unless KeepLevels was set at Run.

Other callers need a look. Anything that shows Levels() probably has to set KeepLevels now. TMixdown::MixOne should set LowerPriority from its Background flag. The existing level-history test must opt in with KeepLevels. A second trigger run over the same mixer without it should have FramesAdded() of 0 and empty levels at a position that has sound.